When a large matrix has codes, a node still reads its doubles whenever its rows span fewer than the coded-node threshold of values. Those rows lie scattered across the whole matrix, so small nodes miss the caches anyway. They would be faster reading codes. Every node of a certified fit on a coded matrix should read codes, and the memory that only doubles-reading fits need should not be held once codes exist.

Today `coded(count)` returns true only when `coded_` is set and `count * st_.stride` reaches `coded_node_values()`. This means deep nodes of a coded matrix fall back to the doubles. The size test assumes a node's rows are compact. They are not: a node's positions point anywhere in the source, so even a few rows pull cache lines from the whole matrix. The threshold belongs to the matrix, which already decides at `start` whether to build codes, and not to the node. So I make `coded()` just return `coded_` and update every caller in `masked_sums`, `partition`, `grow` and `find_split`.

One consequence is that side notes (`note_sides`) are now never taken on a coded matrix. So the sides buffer no longer needs to live in `level_block`. I move it into its own `side_bits` buffer, sized only for certified fits without codes, and released before the codes are built. `size_levels` then drops to buffers plus two. `set_coded_node_values_for_testing` semantics and the header comments change to match. A test should check that a small node under a coded fit gives the same tree as the doubles path. It should also check that the sides pointer stays valid for uncoded certified fits.